The pairing flow now shows several new status messages: awaiting approval, approved, declined, no answer, and a per-device "no answer to pairing request" notice. The Italian catalog has no translations for them yet, so Italian users see untranslated text. Add proper Italian wording for all five.

The Italian catalog, TextCatalogIt, overrides the pairing strings through replace calls. It already covers pairingRequestSent, waitingForApproval and pairingDeclined, but not the five new pairing keys: awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. The catalog entry list registers those keys, and the other language catalogs are getting them too. Without Italian overrides, Italian users probably get the default-language text. I'm putting the five replace calls right after pairingDeclined so the order matches the registration list and the sibling catalogs.

The wording follows what the file already uses. "Associazione" renders pairing. Device messages begin with the "<device>: " prefix, and the <device> placeholder must stay unchanged so substitution still works. Awaiting approval ends with an ellipsis, as the other languages do. Nothing else in this file needs to change. A test should check that every registered pairing key resolves to a non-default string in the Italian catalog and that pairingNoAnswer still contains <device>.